Parsing a comma-separated list of floats is fast only in the middle of long texts. Short lists, and the last few values of any list, skip the quick path for common numbers and go through the slower general reader every time. Short inputs are frequent, so this costs real time. I want every value, including the final ones and those in short texts, handled the same way as values in the middle of a long text. The parsed values and the way invalid pieces are reported must not change.

Right now `readFloats` calls `scanCommonFloat(p, end, value)` on each piece. That fast scanner loads words from fixed offsets, so it guards itself with `end - s < 32` and returns null when fewer than 32 bytes remain. Those pieces then fall to `readPiece` with the general `scanFloat`. So a text under 32 bytes never takes the fast path, and neither does the tail of a longer text. The fast scanner also needs a comma after the piece, which the last element never has. The last value is therefore always read by the general scan, even when the bound would allow the fast one.

One option is to add a bounds-checked variant of the fast scanner for short input. That duplicates delicate logic, and its results could drift from the main scanner. I take a different route. I move the length guard out of `scanCommonFloat` and name the reach `kCommonFloatReach` (32). The loop in `readFloats` runs in place while at least that many bytes remain. It then copies what is left into a zeroed stack buffer twice that size, writes a ',' just after the copied bytes, and reads the remaining pieces from the buffer with the same per-piece helper. Since fewer than 32 bytes are copied, the comma sits at index 31 at most. Every word the scanner loads then stays inside the 64-byte buffer, and the zeros after it end any digit run. The per-piece step becomes `readFloatPiece`, which returns null when the comma found is `end` itself, i.e. the one we wrote. That makes a synthetic comma behave like end of text. `readPiece` still receives `tail + n` as its end, so its view of the text is unchanged.

Edge cases to consider. With an empty text or empty remainder, n is 0 and the buffer starts with ','. The piece it represents must get the same treatment from `readPiece` or `scanCommonFloat` that an empty final piece got before. A trailing comma in the original text produces two commas in the buffer: the real one makes an empty last piece, then the synthetic one ends it. The fast path, as the comment says, must produce the same record as the general scan, so the result should be identical either way. Error reporting through `invalidFloat` probably uses pointers into the text. Offsets into the copy may be reported wrongly, and I need to look at how `readPiece` and `invalidFloat` use positions. Since `scanCommonFloat` is only used here, the signature change probably touches only this file, but that still needs a check. `<cstring>` must be included for `memcpy`.

Tests should cover texts of every length around 31, 32 and 33 bytes. Cover a final value of the longest common form, a trailing comma, an empty text, and invalid last pieces with their reported position. Check that results match `parseFloat` on each piece.